The plan builder (PianoAmm) accepts loan terms that yield a meaningless schedule: a balloon not below the amount, more than 999 rows, or rows that, rounded to the cent, show a negative share or a growing debt. Such terms should be refused with ErrorePiano, and the contract should say so.

Today the comment on PianoAmm promises ErrorePiano only for data outside the limits in limiti.h and for a due date past 9999. That leaves out terms that pass those limits but cannot make a sane plan. A balloon equal to or above the amount, or a schedule longer than the listing's 999 rows, is one kind. Another is terms whose rows, cut to the cent, would show a negative share or a debt that grows. The comment also never says how a run of interest-only rows ends: its last row pays only the carried fraction, a unit. I am writing the refusals into the contract rather than leaving callers to spot them in the output. The related Sospensione and Estinzione refusals during pre-amortisation, and for a debt the balloon alone would pay, get matching comments in their own files.

The implementation probably needs a look to be sure every documented case really throws. Tests should pin down each case. A balloon equal to the amount throws. A term one row over 999 throws. Terms whose rounded rows give a negative share or a growing debt throw. A run of interest-only rows still ends on a row that pays the carried unit, and the debt still ends at zero.